Combining marks end up drawn in the wrong cell when the font places them in a cell of their own. DejaVu Sans Mono is one such face. With it, "e" followed by U+0301 shows the acute accent over the next character instead of over the "e", so decomposed text looks different from its precomposed form and blurs the neighbouring column. The fix should put such a mark over its letter whatever the font does. The cell after it should look exactly as it does when the precomposed character is used.

DrawText fills a run with one dx entry per UTF-16 unit. When a cell is not spread, the whole cell width goes to index base, which is the first character's last unit. Every later mark gets 0. So the mark is drawn at the origin of the next cell and relies on the glyph reaching leftward over its letter. That works only for fonts whose marks have a negative left bearing. A face that gives its marks a cell of their own (abcA of zero or more) inks them to the right of that origin, which puts them on the following column.

I'll ask the font what it does instead of hard-coding face names. A helper, MarkDrawsInItsOwnCell, calls GetCharABCWidthsW on the first mark, cell.text[base + 1], and returns true when abcA >= 0. If it does, the letter and any earlier marks get 0 advance and the last unit gets the full width. That way every glyph in the cell starts at the letter's origin and the run's total width is unchanged. Spread cells keep charWidth per unit. Cells with no mark after base skip the query, because the length check comes first. If GetCharABCWidthsW fails, I keep the old placement, which stays the default. I check only the first mark. Stacked marks probably share a font's convention, so one call per cell is enough.

A test should render e+U+0301 followed by x, the precomposed é followed by x, and plain ex, in a face standing in for own-cell marks. The x column should be pixel-identical between the first two rows. The letter's cell in the first row should have more ink than the same cell in the plain row.